The session-key handle code copies secrets through raw new[] buffers from the SM4 and Base64 kernel routines and then has to guess each buffer's allocated size (ciphertext plus one block, or the text length) so it can wipe it before freeing. If one of those guesses is ever wrong, secret bytes are left in memory or the wipe runs past the buffer. The handle should handle key material, decrypted values and the decoded server random only through owned buffers that know their own size. It should also keep the one block of spare room after a decrypted value and leave its public results unchanged.

Right now ZODHandle calls SM4EncryptByPin_CBC, SM4DecryptByPin_CBC and Base64DecodeEx. Each returns a new[] pointer with a separate int length. To wipe the decrypted plaintext and the decoded server random, the file defines a small WipedKernelBuffer class and resets it with a size taken from what the kernel's allocation is believed to be. For decryption that is nEncryptedValueSize + 16, and for Base64 it is the text length. Those numbers are assumptions about another module's allocation policy. The decrypt path also copies the plaintext a second time into `out`: it resizes `out` to len + 16, copies, and shrinks back, so that a keystroke can append in place.

Other code already uses smx::SecretBuffer, which owns its storage, knows its size, wipes it and can Release() a new[] pointer for get1-style callers. The plan is to use the span-in, SecretBuffer-out entry points, zodkit::Sm4EncryptByPin and Sm4DecryptByPin, and smkernel::DecodeBase64 from the internal Base64 header. WipedKernelBuffer can then go, because no size has to be guessed any more. I could keep the C APIs and fix the guesses, but the sizes would still be coupled to kernel internals. Moving to owned buffers removes that coupling entirely.

KeyMaterial changes from a fixed-size WipedArray to SecretBuffer, and the header changes with it. Because of that, GetTempRandomdData(KeyMaterial&) now allocates, and the allocation can fail. I'll build the material in a local buffer, mask into it, and move it into `out` only at the end, all inside trace.Guarded. That way running out of memory comes back as a failure and leaves `out` unchanged, as the header comment now says. For decryption I move the plaintext buffer straight into `out` instead of copying it. The intent is that the plaintext keeps the storage of the whole decryption, which is at least one block more than the text, so appending still happens in place without the extra copy. That property of Sm4DecryptByPin still needs a look, to confirm it holds.

Encryption has an edge case. The old call passed pbySrcValue and nSrcValueSize straight through. A span can't be built from NULL or a negative size, so I map NULL or a size below 1 to an empty span. The encryption refuses empty data, so it still returns QUZO_E_ENCRYPT_FAILED. On success I write the size first and then hand out cipher.Release(), so callers keep getting a new[] buffer they free with delete[]. GetTempEncryptValueWithRandomKey follows the same pattern. In SetServerRandom, the length check against kRandomSize now reads plain.size(), and StoreServerRandom gets plain.span() directly.

The SM2 decryption elsewhere drops its own WipingArray for SecretBuffer as well, so this is part of a broader move. Any remaining callers of the _CBC and Base64DecodeEx C entry points in this module probably deserve the same look afterwards.

Tests should pin down several behaviours. An encrypt/decrypt round trip must return the original value. After decryption, appending one block's worth of bytes to the value should not reallocate, if the buffer exposes capacity. A NULL or zero-length source must give QUZO_E_ENCRYPT_FAILED. A server random that decodes to anything other than 16 bytes must give ZOD_E_SERVER_RANDOM_SIZE, and bad Base64 must propagate its code. GetTempRandomdData on a handle without a session key must return QUZO_E_FAIL and leave `out` untouched. Handed-out encrypted buffers must report the right length and be freeable with delete[].